Every caller that solves an equilibrium problem from ideal-mixture start values repeats the same five- or six-line setup and failure check: problem type, the two specified quantities, the initialization flag, calculateVLE, failure_code. This duplication is spread across Oil, the start-table generator, tests and benchmarks. Callers want one call, returning success as a bool, that takes the problem type and its two values.

Right now traceDewCurve sets fixed_T_and_Fv, the temperature, a vaporization ratio of 1 and from_ideal_mixture, then runs calculateVLE and checks failure_code by hand. Oil keeps its own idealStartFlash and saturationPointAt helpers for the same pattern. The test helper pose works out which setters apply by comparing the type against literals like 23, 13 and 12. I want to put this in Quenta as solveFromIdealMixture(type, first, second). It reads the two digits of the type, with the tens digit naming the first quantity and the units digit naming the second, and routes each value through a specify switch over temperature, pressure, vapour amount, molar volume and volumetric fraction. A per-type overload would not cover all the digit combinations.

After that, Oil's two helpers can go. flashFromPressureLadder now needs T passed in, because each rung sets the whole problem again. In this function the dew curve check collapses into a single call and the early return stays the same. A test should confirm that swapped digits, 13 against 31, give the same solution.